The degrees-to-radians factor is defined in several places. Some files keep a private copy under their own local name, and others reach for a namespaced constant. The conversion should come from one shared definition that every angle calculation uses under one name. Then the value cannot drift between the antenna gain, pattern projection, bearing and coverage code.

In this file, AntennaGain converts angles with linkc::kDegToRad. It uses it twice for the cached orientation matrix built from antAz and antTilt, and twice again for the target's az and el. Elsewhere the same number is written out as local constexpr doubles named kRad or kDeg in anonymous namespaces. The shared constant now lives in a common platform constants header under the unqualified name kDegToRad, which the other sources include. So the fix here is to drop the linkc:: qualifier at all four uses. I am not adding another local copy, because a local copy is exactly the duplication I am trying to remove.

I still need to check that this file can see the unqualified kDegToRad. It probably comes through an existing include, but if not, it needs the constants header. I also need to check that no remaining reference depends on the old namespaced definition. The value is meant to be identical, so gains should not change. A test should pin AntennaGain at a few azimuth, elevation and tilt combinations, including slot 0 returning 0 and the reuse of the cached orientation.